Resizing the editor box only in height (for example, dragging a splitter vertically) throws away the counted row layout of every block, just as a width change does. The row wrapping does not depend on height, so that work and its side effects should not happen.

Today resizeEvent calls the base QPlainTextEdit::resizeEvent and then always calls CountLines from document()->begin() with an empty end block. This resets every block to count as one row until it is laid out again. That is right when the width changes, because the wrapping and so the row count change with it. A change in height alone cannot move any row break, yet it still triggers a full recount. I will compare e->oldSize().width() with e->size().width() and recount only when they differ. I prefer this to comparing the whole sizes, because a height change is exactly the case to skip. The first resize is still covered: its old size is probably invalid, with a width of -1, so it recounts. I will also extend the comment to say that a height change alone lays out nothing.

The test for keys at block edges skips its undo check by matching a case's description string. I will turn that into a per-case field, undoesAsThePlainBox, which defaults to true and is set to false for the Backspace-and-Delete-at-a-row-break case. That case's note explains why its undo differs from the plain box. A test worth adding would resize only the height and check that the counted rows stay as they were, and also check that a width change still recounts.